Generating finder code for a window deep in a tree is slow on X11. Every stepping search is its own round trip to the server, and a level can need many of them. The generated code should stay exactly the same. Each level should be answered with as few round trips as the backend allows.

Right now, GenerateFinderCode asks for the first match with FindWindowEx. It then calls FindWindowEx again from each result until it meets the window, capped at kMaxSteps. On the X11 backend each of those calls is probably a separate request and reply, so a window with many same-class siblings costs one round trip per sibling. The base WindowSystem is gaining a FindAllWindowsEx that returns every matching child in FindWindowEx's order. Its default loops over FindWindowEx and caps at kMaxFound. X11WindowSystem needs to override it in its header so it can fetch a level's children and send all their WM_CLASS requests together.

The override must give exactly the order the stepping search would give, or the step count in the preview changes. I'm also declaring Impl in the public section. That way helpers in the .cpp can probably name it.

A benchmark on Xvfb should cover this. A test should pin down that the override's result equals repeated FindWindowEx calls, including when no child matches.